Finding where a workbook stream starts gives different answers depending on how the block source is backed. When blocks are read directly from the device, the data returned for a block runs on into the next sector. In memory, only a few extra bytes follow the block. So a BOF signature that lies just past the end of a block can be "found" inside that block in direct mode and missed in memory mode. The stream-start detection should look only at the block's own bytes, so both modes report the same start.

Every probe for a stream start reads `blocks.GetBlock(index)` and checks for a BOF pattern at fixed offsets. `StartsWithBof` checks offset 0. `AtFixedPlaces` checks offset 512 for two-sector blocks, and 512 and 1536 for larger ones. `InFirstBlock` scans every 512-byte boundary while `at + 512 <= first.size()`. The span `GetBlock` returns is not limited to the block itself. In direct mode it carries the following sector, and in memory it carries a few trailing bytes. So `first.size()` and the `HasAt` bounds change with the mode. The `InFirstBlock` loop in particular can walk into the next sector and accept a globals BOF that belongs to the neighbouring block.

I'll add a small helper that takes the span from `GetBlock` and cuts it to `BlockBytes()` with `data.first(...)`. I'll route all these probes through it instead of changing `GetBlock`. Other callers probably depend on the extra bytes, for example to read a record header that crosses the block boundary, so `GetBlock` should stay as it is. `BlockBytes()` is an int, so I clamp it at 0 with `std::max` before converting to `size_t`, so a negative or unset value gives an empty span rather than a huge one. I also take the `std::min` with `data.size()`, so a short final block is never over-read.

Edge cases: a BOF that sits exactly at the end of a block, whose four bytes would spill past it, now fails in both modes instead of only in memory. I still need to check that no other probe elsewhere relies on `GetBlock` overreach in the same way. A test should build the same image in direct and in-memory form, place a BOF just past a block's boundary, and assert that both modes return the same `StreamStart`. It should also check that an ordinary in-block BOF is still found at offsets 0, 512 and 1536.